The test that checks late receiver answers are never taken for later requests mixes two scenarios. Its late-answer part only works with whatever a timed-out, truncated read-back happened to leave behind: the tail of an old table. So it depends on what that earlier timeout consumed, and it never checks a complete stale table waiting before LOAD. I want each scenario to start from a known state. A full old table queued before LOAD must be ignored, and OK must still be confirmed by its own answers. A read-back that stops short must still be reported as a timeout.

Right now the test opens a loaded Korean Rv80 dialog and first sets slot 2 to Shift+A. It then queues a read-back that stops at position 3 and presses OK. It expects the "did not answer in time" message, an empty slot 1 and Shift+A in slot 2. Only after that does it queue positions 4 to 7 of a seven-entry letter table as late answers. Then it holds a table of 0x29 keys, clicks LOAD and checks that every slot shows 0x29. Finally it queues a load's worth of 0x04 answers and expects OK to finish with "설정이 완료되었습니다."

The weakness is that the late-answer half rests on leftovers from the truncated half. Which stale answers are actually waiting when LOAD runs depends on what the timed-out read-back used up. Only the tail of a table is tried, never a whole one. If the timeout handling changes, this part could pass or fail for reasons unrelated to discarding stale answers.

I will reorder the test so the stale-table scenario comes first, from the freshly loaded dialog. I queue all seven positions of the old letter table as waiting answers, hold the 0x29 table and click LOAD. All seven slots must show 0x29, which proves none of the seven stale answers was taken. Then I queue a load's 0x04 answers and press OK. The read-back must skip them and confirm with its own answers, ending with the completion message.

The truncation check moves to the end. It needs two resets first. The messages must be cleared, and the held table must be emptied; otherwise the held 0x29 table would answer the read-back and no timeout would happen. After setting slot 2 to Shift+A and queuing the three-position table, OK must give the timeout message. Slot 1 now keeps the 0x29 key from LOAD instead of being empty, and slot 2 keeps Shift+A.

Splitting the halves into separate test functions is another option, but the truncation half uses the dialog state LOAD leaves behind, so one function with a clear order and explicit resets is simpler. The test should pin down three things: a full stale table before LOAD is never shown, stale load answers queued at OK never confirm a write, and a short read-back is still reported as no answer without touching the fields.